The benchmark that fills jjdata computes each record's amount with its own inline rounding, `double(qRound64(price * sl * 100)) / 100`. It should round the same way the application rounds money, so the data it measures matches what the program itself would store.

In makeData, each row's amount goes into parameter 8 as `double(qRound64(price * sl * 100)) / 100`. That is a private rounding rule living in the benchmark. Elsewhere the code is moving amounts to a single money-rounding helper, RoundMoney in store/MyFun.h. The header comment on PieceworkRecords::amount points to it and gives 0.005 x 3 = 0.02 as an example. The other benchmark that builds rows already switches from RoundFixed(2, …) to RoundMoney. A hand-written multiply-by-100 can disagree with that helper at half-cent boundaries because of binary representation. The benchmark's rows could then differ from what the application would store.

I will include store/MyFun.h and bind RoundMoney(price * sl) instead. I am not adding another local formula, because the point is one definition of money rounding. Nothing else in makeData changes. A check could compare a few generated je values against PieceworkRecords::amount for the same price and quantity.